The probe client that the simulator's tests run as a separate process can only list devices, read a label, hammer a label and report which factories answered. Tests still cannot check four things through it. They cannot see whether merely asking if the API is present opens the library. They cannot store one chosen label and check that it persists. They cannot keep a real client alive while they drive the simulator from outside. They cannot make a client release an interface that still holds a subscription or a discovery registration, which the simulator is meant to report. The probe should support these scenarios.

Today the probe's `main` dispatches on four commands and prints a usage line listing them. `factories` creates an iterator, a discovery object and a preview helper, then prints which answered. It says nothing about what happened before that. So a test cannot tell whether `IsMarlixAPIPresent` on its own loaded the library. I want `factories` to first print `asked` followed by 1 or 0 from `IsMarlixAPIPresent()`, and only then create the factories. That ordering shows the presence check separately from the factory calls.

For labels, `hammer` writes generated values in a loop until it is killed, which is no use for checking that one exact value was stored. I'll add `setlabel NAME VALUE`. It finds the device by display name with the existing `find`, queries `IMarlixConfiguration`, and calls `SetString` with `kConfigDeviceLabel`. It then calls `WriteToPreferences`, because the driver now prepares a preferences directory when it loads the fleet, and the interesting question is persistence. It exits 0 only if both calls return `kMarlixOk`, and 1 otherwise, including when no device has that name. A test can then pair `setlabel` with `label` in a fresh process and compare.

`serve` is for tests that must act on the simulator while a client process is alive, such as plugging and unplugging through the control socket. It creates and releases an iterator to bring the driver up. Then it prints `ready` and flushes, so the test knows when it can proceed. After that it reads standard input until end of file. Blocking on stdin is the simplest handshake: the harness closes the pipe to stop the probe cleanly and needs no signal. I still need to check that the driver really stays up after that first iterator is released. If it doesn't, the probe has to keep the iterator until stdin closes.

`leave` goes with the simulator's new `reportLeftBehind`. That prints "marlix-sim: left behind:" and aborts when `MARLIX_SIM_STRICT=1`. `leave discovery` installs device notifications and then releases the discovery object without uninstalling. Any other argument, such as `subscription`, takes the first device from `walk`, subscribes to `kTopicStatus` and releases the notification interface without unsubscribing. Both use one static `SilentCallback` that implements both callback interfaces, does nothing, and returns constant reference counts. Because it is static, it outlives whatever the driver does at the moment of the leak report or abort. A missing device, a failed query or a failed install gives exit code 1. That lets a test tell "could not set up the leak" apart from "the leak was caught".

The usage text must list the new commands, and the header comment must describe them. `setlabel` and `leave` check `argc` first, so a missing argument falls through to the usage message and exit code 2, as the existing commands do.

Tests should pin down several things. The `asked` value must appear before the factory report. `setlabel` must return 0, and a later `label` must read the same value. `setlabel` on an unknown name must return 1. `serve` must print `ready` and exit 0 when stdin closes. `leave` under strict mode must end abnormally with the left-behind message on stderr for both kinds. Without strict mode, it must print the message and still exit 0.